The settled fast path for the delay effect only covers left/right channel coding. With "Channel Mode" set to Mid/Side, a steady graph still takes the slow pulled route every block, so mid/side users lose the saving. I want the settled path to also run in mid/side coding and to give the same samples and marks as the pulled graph. The processor test should prove this, including a switch back to left/right after settled blocks.

Today the settled path assumes left/right coding. Each channel's line input mix and dry gate read the finite input directly. Each channel hands out its output mix as the result. The list of computed producers has room for 18 entries and leaves out the two MidSideConverters. Mid/side therefore either fails arming, or, if it were let through, would skip the conversions. To support it, each channel needs a source (the finite input or its mid/side output) and a result (the output mix or the output coder's left/right). The path needs a coding check before the wiring checks that confirms both converters are wired to the expected producers and use the expected conversion. Both coders' two outputs go into the computed list, which means growing the array to 22. The processor has to hand its inputConverter_ and outputConverter_ to both channels' Parts. In the run, the input coder must produce after both finite inputs and before either line reads, so the readSettled calls move out of the per-channel loop. The output coder produces after both output mixes.

The test is my concern here. ChangesAfterSettledBlocksGlideAsAfterComputedOnes crosses each start with each change. I add a start with Channel Mode Mid/Side and Delay 1 Pan at -0.5, so the pan mix is not trivial. I also add a change back to Left/Right, which checks that a coding switch after settled blocks glides the same as after computed ones. The other changes crossed with the mid/side start exercise dry gates, freeze, inversion and levels under coding.